A few statements in the block read/write code, like some in the header and fuzz code, run past the project's line-length limit. The long element decode and encode calls should wrap to fit. Behaviour must not change; the point is to make the sources match the formatting rules.

In ReadBlock, the loop fills out.elements by calling voc_detail::GetInt32 on voc_detail::Bytes at offset kHeadLength + 4 * i. In WriteBlock, the matching loop calls voc_detail::PutInt32 with block.elements[i]. Each of these calls sits on one line that is too long. Long lines in the header read/write code and the fuzz target get the same treatment, so this is probably a formatter pass across the project rather than one local fix. I break each statement at a natural point: after the assignment in ReadBlock, with the continuation indented one level, and after the first argument in WriteBlock, with the continuation lined up under the open parenthesis.

No rename or helper is needed, since the goal is only wrapping. Expressions, offsets and the final VocWrite return stay the same, so behaviour cannot change. There is no new logic to test. Existing tests and the fuzz target should still build and pass unchanged, and a formatter check on the file should come back clean.